The source no longer matches the project's formatter. Template declarations here put `template<...>` on its own line with no space. A long `invokeMethod` call runs past the column limit. Other files have include-order and line-wrap drift. I want the code to be formatter-clean so that future diffs show only real changes.

The trampoline code is correct as it is. Each `trampoline<Slot>` reads the slot generation and the relay target with acquire loads and returns early if either is unset. Otherwise it queues `deliver` onto the target with `Qt::QueuedConnection`. `makeTrampolines` expands an index sequence into an array of function pointers. The only problem is layout. The formatter wants `template <...>` with a space. It puts the short trampoline header on the same line as the signature. It wraps the long `invokeMethod` call so that `Qt::QueuedConnection` moves to its own line.

I am changing whitespace and line breaks only, so nothing about the behaviour, the lambda captures or the connection type changes. In the other files the formatter sorts `linux/sockios.h` alphabetically and rewraps long `bind`/`send` expressions. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.